Tests that face a Yes/No or OK message box each write their own handler. The handler checks the caption, sometimes captures the text, and posts the button. The copies are repeated and uneven, and a box that never appears can go unnoticed. I want the tests to declare which box they expect and how to answer it. Where the message text matters, they should check it in one plain comparison.

In the address book test, a lambda passed to the DialogDriver checks that the question box carries the caption "VELMAR1" and then posts IDYES to it. The send tests repeat the same pattern with more plumbing: local strings or a vector, filled from `wintest::Caption` and `ItemText(box, 0xFFFF)`, before posting IDOK. I am making `driver.Answer(caption, button)` the way to state this, with the texts it saw collected in `driver.shownTexts` and `driver.Done()` reporting whether every queued step ran. The send tests then compare `shownTexts` directly and no longer keep their own captures. The address book test only needs the one-line `Answer("VELMAR1", IDYES)` in place of its lambda. The `Then` callbacks for the entry dialogs stay, since those dialogs need text typed into them.

While I am in this test, I am folding the three file-content checks (aliases.txt, the personal file and the list file) into one comparison joined with "|". A failure then prints all three contents together, which makes it easier to see which file diverged. The expected strings do not change. The registry checks for "crew", "sales" and "sales2" stay as they are. Answer needs to fail the test when the caption differs. The send tests should also pin down the order of the box texts and that no box was skipped.